The results window class and its members carry opaque, generated-looking names: TForm2, FormCreate, FormShow, otv, Label1–3 and Edit1. They say nothing about what each piece is. Tests look widgets up by bare strings such as "otv" and "Label2". Rename everything to descriptive names so the code reads on its own and stays maintainable. The window's behaviour and layout must stay exactly as they are.

The header declares TForm2, a tool window that fills itself from the model on every showing through FormShow and builds its controls in FormCreate. Its widgets are named only by kind and number: otv is the force table, and Label1, Label2, Label3 and Edit1 are the reactions and deflection controls. The main window uses equally opaque names (TForm1, TAboutBox, TSpinEdit), and those are being renamed in parallel. So I rename this class to ResultsWindow, the two private steps to PlaceControls and FillFromModel, and the members to forceGrid_, reactionsLine_, reactionsTitle_, deltaTitle_ and deltaBox_. I also update the header comments that mention FormShow.

The object names are part of the contract, because tests find children by name. Rather than leave them as string literals, I take them from a shared set of name constants such as kForceGrid and kReactionsTitle. The window and the tests then cannot drift apart. The other files need the same update: the constructor and implementation file, the results-window test that builds the window and calls findChild, and probably the main window's setResultsWindow and the application wiring. Behaviour must not move. The existing tests for the grid headers, the reactions label text, its position, colour and font size should still pass unchanged apart from the new names. That is what pins the rename down as pure.